The NAC message walks and their instruction handlers (0x21, 0x69, 0x51) write into the process-wide globals gsCommdata and gsTerminf. Because of this, a caller cannot unpack into its own transaction state, and tests cannot check results in isolation. The caller should supply both the transaction context and the terminal config.

Today PackCode051 binds `c` to gsCommdata and hands it implicitly to TakeObjects. PackCode021, PackCode069 and ApplyPrintItem do the same, and ApplyPrintItem also writes the merchant name straight into gsTerminf.MCHT_NAME. Nothing can direct the output elsewhere. I'll pass a TransContext& (and a TerminalConfig& where the merchant name is written) down from T_UnpackNacMessageREV/SEND and WalkNacReply/Request. RunWalk keeps a static Walk to keep the 4 KiB data area off the caller's stack, so I'll store pointers to the context and config in that Walk for Dispatch to use. I don't want a global pointer that gets swapped, because that just brings back the hidden state. In this header, PackCode051 only needs a forward declaration of TransContext, since it never touches the config.

Callers of the four entry points will need updating. It's also worth checking whether anything else still reads gsCommdata directly. Tests should pass a local TransContext and TerminalConfig, then assert that chip data such as the TC lands in the local context and the merchant name in the local config, with the globals untouched. The early returns should keep their behaviour: avail < 2 and a truncated object area.